The queues of the plug-in link no longer lock with POSIX named semaphores, yet the per-user folder code still creates a random "semprefix" file on first use and offers helpers that build semaphore names and paths. Nothing should create that file or any semaphore any more. Installations that ran an earlier version still hold a "semprefix" file and "sem.<prefix>.*" entries in /dev/shm, and the start-up sweep should clear them without touching a semaphore that a process of that version still maps.

Today IPCSemaphorePrefix reads "semprefix" from the folder and, when it is missing, makes a random 16-digit prefix from /dev/urandom (with std::random_device as the fallback). It writes the prefix under a temporary name and links it into place. IPCSemaphoreName and IPCSemaphoreFile then build the POSIX name and its /dev/shm path. The leftover sweep calls IPCSemaphorePrefix too, so a plain clean-up run creates the prefix file even though nothing needs it now. I drop the creating function, RandomPrefix and the two name builders. In their place I add a read-only lookup that returns the old prefix, or empty when there is no file or the file fails the private-file checks. Beside it goes a function that returns the file's path. The lookup keeps ReadPrefixFile and IsValidPrefix, and it still throws the way IPCGetSharedMemoryDir does.

The sweep collects /dev/shm entries only when a stale prefix exists. After the normal removal it deletes "semprefix" once no "sem.<prefix>." entry is left. I keep the file while any such semaphore survives: a process of the older version may still map one, and removing the prefix would leave it unnamed and stranded. A missing folder is caught there and treated as nothing to do.

IPCRemoveAbandonedLinkFiles now takes the minimum age as a parameter instead of the fixed 2 seconds. The "young files are left alone" test can then pass 3600, which the test's own steps cannot reach on a slow machine. The test helper stops skipping "semprefix" when it counts files. It also counts semaphores only when a prefix was planted. Tests should check that no "semprefix" appears during normal use, and that a planted one is removed only after its semaphores are gone.